A test has no way to limit how many times a pupil may take it. Administrators want to set a per-test attempt limit, with zero or absent meaning unlimited. It should be stored with the test, exchanged like the other test settings, and shown in the tests list.

Right now kTestColumns names the test columns that the administrator program and the test installation are allowed to write: subject, time_limit, shuffle, show_questions, show_answers, enable, id_file and version. Ids, soft-delete flags and base status stay with the server. A new attempt_limit field on the test record would be dropped on insert or update unless it is in that whitelist. So I append "attempt_limit" to the array rather than special-casing it in the handlers. That keeps it on the same generic write path as the other settings.

Other pieces need to move with it. TTest needs the field in ToJson, FromJson, SaveAll and LoadAll. LoadAll should treat a missing key as 0 (unlimited) so old test files still load, but it should reject a digit string. The tests list gains an "attempts" column that shows blank when the limit is not positive, and it is added to GROUP BY. Tests should pin the insert/get round trip of attempt_limit and the empty list value for an unlimited test.